The app-info helpers reach up into the shared SDK object to learn whether the outside platform's mode is on before deciding to collect device identifiers. That ties these low-level helpers to the registry above them. Separately, the minor-to-version-number mapping stops at minor 14, so the crash report's host section cannot get numbers for minors 15 and 16. The identifier decision should take that mode from the caller, and the mapping should cover newer minors for callers that know them. The receipt check's existing results must not change.

Right now `TSYShouldCollectDeviceIdentifiers` calls `Tessaly::sharedSDK()->emberlynMode()` itself, which is the only reason this file includes the Tessaly header. These helpers sit below the registry, so the dependency points the wrong way. I'll have the function take the mode as a `bool emberlynMode` argument and drop the include. The rest of the logic stays as it is: false in that mode, then the Info.plist's Tessaly "ReportIdentifiers", and so on. Every caller now has to pass the registry's mode. The tests will pass `Tessaly::sharedSDK()->emberlynMode()`, including after `setInstallationMode(2)`, and other call sites still need a look.

`tw::kitVersionNumberForMinor` is a switch covering 6 through 14, with 0 for anything else. The crash report's host section wants 15 and 16 (101500, 101600). Just extending the switch would silently change the receipt check, which relies on 15 giving 0. So I'll add a `highestMinor` argument that defaults to 14. The receipt check keeps its behaviour without edits, and `TSYGetMacOSVersionNumber` probably does too. The crash report can pass 16. A table indexed from 6 replaces the switch. The result is 0 below 6, above the table's end, or above the caller's `highestMinor`, whichever limit is lower, so a caller passing something larger can never index past the table. `<iterator>` supplies `std::size`.

The tests should pin down that the default stays unchanged: 6 gives 1060, 14 gives 101400, and 15 gives 0. With a ceiling of 16, minor 16 should give 101600 and 17 should give 0. The header comments also need to mention the crash report caller and the new parameter.